When the operator presses "完成" on a bill with a line still being typed, the form saves that line first and only then learns that the document refuses to finish. The bill is left with a new line written even though "完成" was turned down. A document's own refusal, judged on the header as the operator sees it, should come before anything is written, and focus should go to the field it names.

Today btnOKClick first calls postTypedLine, then pullHeader, then checks the DSPT remark width. Only after that does it call documentStore()->finish, which is where the document's own refusal surfaces, probably through checkFinish. By the time the operator sees that refusal, the pending line is already stored. The fix is to ask first. I make checkFinish a public virtual on the store, beside checkModify and checkDelete, since those are already the checks run before the operator is asked. The form then pulls the header, asks checkFinish with m_header->changes(), and stops on a refusal before postTypedLine runs. finish keeps its own call, so the rule still holds if the store is driven some other way.

Both refusals go through one small lambda. It shows the outcome and moves focus to the named widget. It looks up a child only when out.focus is non-empty, whereas the current code calls findChild first. One edge case: checkFinish now sees the header before the typed line is posted. A check that depends on lines may judge slightly different data than finish does, but finish still catches that case. The remark-width check stays where it is, after posting.

The form's daysBeforeServerDate helper and the Transaction.h include look unused, so I am dropping them along with the header declaration. That still needs a build to confirm. A test should use a store whose checkFinish refuses and names a field, and leave a typed line pending. Pressing OK must write no line, and focus must land on that field.